The fuzz harness's fixed clock only gives a wall-clock time. The clock interface now also needs a UTC time and a steady clock. Targets must stay deterministic, and a download target needs to say that enough time has passed since the last input before it starts.

FixedClock today overrides only Now(), always returning 5 March 2004 07:08:09. The Clock interface probably now asks for UtcMilliseconds and SteadyMilliseconds as well, so the fake has to supply both. The comment above FixedClock already says a target's result must not depend on when it runs. So UTC should be a constant, 1078470489000, which I intend to match the same instant as Now(). Reading the host's real clock would break that rule. The steady clock can't simply be frozen, though. The session probably measures quiet time since the last serial line, for example to decide whether a meter is still streaming before "$get". A steady clock that never moves would look like "just now" forever.

My plan is to have the steady clock start at zero and move only through an explicit Advance(ms). Targets then choose elapsed time themselves, and runs stay reproducible. Other code has to change too. PumpSession needs a clock() accessor that returns its FixedClock, and the Download target should advance 60000 ms before StartDownload so the meter counts as quiet. A check should confirm that, after advancing, StartDownload still succeeds and the bytes read match the body.